The local scale reported near the centre of a chart is wrong. When a body sits at or very close to the point the chart is centred on, the computed scale is noisy or collapses to zero, even though the projection is well-defined there. It should be accurate right up to the centre.

In the general branch of localScale, I take the distance of the direction vector p from the z axis as q = sqrt(1 - z²). That distance sets the two small offset points p1 and p2 whose projected separation gives the scale. Near the centre, z is close to 1, so 1 - z² subtracts two nearly equal numbers and keeps only a few significant bits. q comes out badly wrong, or as zero, and the method returns 0 early. The offsets divide by q, so the error goes straight into the result. I'll compute q as std::hypot(p[0], p[1]) instead. It measures the same distance from the actual components and needs no subtraction.

Two guards remain. When z is negative and 1 - z² is not positive, I still return 0. I also return 0 whenever q is not positive, which covers a vector lying exactly on the axis, where the offset directions are undefined. A test should take a direction a tiny angle away from the chart centre and check that the scale is finite and agrees with its neighbours. It should also check that a vector exactly on the axis returns 0 rather than dividing by zero.